Several preset details (the system name, the caption and the System-Info fields such as project name, engineer and comments) live inside the worker's session. Every window has to reach into that session to change them or read them back. Edits are not shared through the preset document that the other windows follow, so a change made in one place does not reliably show up elsewhere, and typing into these fields cannot be undone step by step. The preset should own these details, and every window should follow it.

Today the System-Info form gathers project, engineer and comments and runs a worker job that writes all three into the session's preset at once. The main menu rebuilds the name and fields from a PresetIdentity that viewOf copies into the published view. Its showPresetIdentity bails out when no view has arrived yet. Because of this, tests in this file check the result through h.session().preset, after a settle.

I'm moving ownership to the preset document. The form reads the stored System-Info from context_.document.preset() and compares each of the three fields with what is typed. It calls document.set only for the ones that differ, with the parameter looked up by key. A field that has not changed then does not produce an undo step, and typing in one field counts as one step. The main menu subscribes to the document for its name, caption and fields, and it unsubscribes in its destructor. The preset part of the session view is no longer filled in. Session operations such as copyPresetProgramToAll now take the preset explicitly, so their tests pass h.session.preset.

For these window tests, the assertions must read h.document.preset() and not the session. They still need to pin down the 30-character project-name limit and the 200-character comments limit. They also need to check that the preset name is copied both ways between the menu and the info form without echo, and that New brings back "NoName" with an empty project name. I'm keeping h.settle() before the checks on the preset.